A half-typed value in an edit-in-place field should be thrown away when the window closes or the skin changes. With the preset browser open, switching skin can instead commit the typed text, so a half-typed Drive value of "6" ends up in the saved state. A dropped edit must always cancel, as Escape does.

Today `TypingField::dropEdit` calls `escapePressed()` on fields marked `setDroppedWithTheWindow`. The Escape handling it relies on probably arrives later as a key message. By then the window that is going may already have moved the focus on, and the edit is probably committed rather than cancelled. So each owner should get a way to end its edit at once. `ModalTextEditor` sets the field's new `onDrop` callback to a `cancelEditing()` that restores `textAtFocus`, just as the Escape handler does. I split Escape's body out into `cancelEditing` so both paths run the same code, keep its `WeakReference` guard, and avoid faking a key press. The rename editor in `ContentResults` has to move over as well, to `commitRename (false)`.

Cancelling at once can make an owner change the component tree while `dropEditsInPlace` is still walking it. So I collect the fields first as `SafePointer`s and skip any that die along the way. A test should switch skin with the browser open and a half-typed Drive value. It should check that the chunk never contains Drive at 6.